Tests and benchmarks that need files on disk each handle scratch folders their own way. The world tests use a temp-folder helper from the world fixture. They write bytes through an mkdata helper meant for the tool rather than for tests. The scan benchmark builds its own pid-named folder under the temp directory and removes it itself. So the same setup is repeated, with slightly different spellings each time. I want one shared scratch-folder facility that every test and benchmark uses. It should write text or byte content by name and return the file's path, so fixture setup stays short and consistent.

Right now the token source tests take `TempFolder`, `ScopedEnvironment` and `ScopedWorkingFolder` from `world_test`. Text files are written through `folder_.Write`. Binary content goes a different way: the test builds a path from `folder_.path()` and then calls `mkdata::WriteFileBytes` on the result of `EncodeBinaryWorld` or `BuildPack`. The world stream and binary writer tests do the same dance. The scan benchmark has its own version, with `temp_directory_path()`, `getpid()`, `create_directories`, and a destructor calling `remove_all`. The BMP tool tests call `WriteFileBytes(Path(...))` as well.

The cause is that the scratch folder lives in the world fixture and only knows how to write strings. Every test that needs bytes falls back to a tool helper, so test setup depends on `tools/mkdata/file_bytes.h`. It also builds paths by hand.

I'm moving the helpers into a shared `test_support` namespace behind `tests/support/scratch_folder.h`, and renaming the folder type `ScratchFolder`. There are three pieces: the folder, the environment override and the working-folder override. They go together because they are general test plumbing, not anything specific to worlds. The folder gets `Write` overloads for text and for byte vectors, and both return the full path as a string. It also gets an `operator/` for names, which `EncodeBinaryWorld(folder_ / "mid.wld")` relies on. The accessor becomes `Path()` to match the project's capitalised method style. One alternative is to keep `TempFolder` and only add a bytes overload. That would leave the benchmark still rolling its own folder, and it would leave the type stuck in world-only code. Another alternative is to keep calling `WriteFileBytes` everywhere, but that keeps tests coupled to the tool's I/O.

The benchmark needs a constructor that takes a prefix, `ScratchFolder{"world_scan_bench"}`. That way its folder stays recognisable, and cleanup moves into the folder's destructor. The benchmark's own copy deletions and its `remove_all` can then go. There is also a chance to stop re-reading the files just written. The pack can be built from the in-memory `world` string and the encoded `binaryWorld` vector instead of calling `ReadFileBytes` again.

There are some edge cases to check. Nested names such as `"deep/inc.wld"` must still create their parent folders on write. The `Write` return value has to be the same absolute path the old `(path() / name).string()` produced, because the tests compare messages and stream names against it. For example, `KeepsTheNameItWasOpenedWith` expects `(folder_.Path() / "data.wld").string()`. Paths that are spelled out by hand, like `folder_.Path().string() + "/mid.wlb"`, must agree with what `Write` returns. The byte overload must write binary data exactly, with no text conversion, or the packs and `.wlb` files will break.

Other code has to follow. The world fixture header probably needs to include or forward the new support header, since these tests include only `world_fixture.h` but use `test_support` names. The build files need the new support library linked into the world tests, the benchmark and the BMP tool tests. The BMP tool test fixture apparently already owns a `folder_`, and its helper probably needs a look to make sure it matches the new type. Any other tests still using `world_test::TempFolder` need the same rename. The existing tests themselves pin down the behaviour. Include transparency across text and binary files, archive-only includes, and WLDPATH search should all pass unchanged. A small test of the support code would be worth adding: it should check that `Write` returns a readable path with the exact bytes, and that the folder is gone after destruction.